The sign-in callback test leaves its polling timer attached to the main loop after it finishes. Later tests in the same process run the loop again, so the old timer can fire against a test that has already ended. Each test's timer should stop when its test does.

The test polls with a Glib::signal_timeout whose lambda captures attempt, browser, started and application by reference. It calls application->quit() once the attempt is done and the second launch has reported, or once 30s have passed. Nothing ever removes the timeout. Its return value is not visible here, but if it keeps returning true, the source stays on the default main context after application->run returns. When a later test in the same process runs the loop again, the lambda would fire against locals whose stack frame is gone, and it could quit or corrupt an unrelated test.

The simplest fix is to keep the sigc::connection that connect returns and disconnect it right after run. I prefer that to changing the lambda's return value, because the exit condition inside the loop stays as it is. A short comment should say why the disconnect is there. The assertions after run need no change. The real check is that later tests which spin the loop finish cleanly without a stale callback.